When I pick the highlight tool, set the opacity in the note colour palette, and then highlight text on a page, the new highlight record does not reliably carry the opacity I chose. The next highlight should take the palette's current values, so that what I set is what I get.

The existing test in DocumentNoteTools already checks that tool-button presses and palette changes reach the tool state, but nothing confirms that a record created afterwards actually uses those values. The gap sits between the palette and record creation: hightLightSelectRectsAndText builds the underline entry, and it probably reads the opacity from somewhere other than the current palette state. I need to trace where that value comes from and make sure it reflects the slider.

The test should go through the real UI path. It clicks the highlight button, sets opacitySlider on noteColorView() to 30, and gets the first page's MuPageView via pageViewOfPage(0), asserting that the cast succeeds. It then calls hightLightSelectRectsAndText with one rect and some text. It should confirm that underlines for page 0 hold exactly one entry and that its "opacity" value is the string "0.30", which pins down both the scaling from slider units and the two-decimal formatting.